When a file is converted, the number of records reported at the end comes from asking the finished new file for its record count. The progress total also stays at the estimate made before copying, so the final figures can disagree with the copy. The report should give the records actually written to the new file, and the progress total should be exact once the copy is done.

Today `Conversion::run()` takes `out_.records()` for a successful conversion, or 0 otherwise. That asks the new file again after the copy, which probably costs a pass over a large table, although `copy_some()` already sees every successful `add()`. The new file starts empty, so counting each successful add in an `added_` member gives the same figure without another query. Rows that are skipped, or whose add fails, are never counted. I keep `records` at 0 when the conversion failed or was cancelled. `total_` holds the old file's record count as known before the copy, and it may be off. When `old_.read` returns `kRecordNotAvailable`, `processed_` is the real count of what was read, so I set `total_` to it at that point.

I still need to check how `processed_` is advanced, so that it really counts every row read, skipped ones included. I also need to check whether anything else relies on `out_.records()`. A test should convert a file with some skipped or cut rows and check two things: the reported count equals the records stored in the new file, and `total_` equals `processed_` once the copy is done.